In the player window, the buttons, the menu and the keyboard each reach playback through their own path. A long list of overridable operations on the window duplicates what the playback controller already does: stepping, pause and resume, night vision, rotation, sound, and moving the list selection. Command numbers also sit as loose constants in several places. The same action can therefore behave differently depending on where it was triggered, and every new action has to be wired in three times. Each action should be named once, and every source should run the same code for it.

Today the window class exposes about two dozen protected virtual operations: PreviousRecording, StepBack, ResumePlayback, TogglePlayback, NightVisionOn/Off, Rotate, SoundOn/Off, SelectRowAbove/Below and others. DispatchButton maps control ids onto them, OnCommand maps menu ids, and HandleKey maps keys. Several of these are thin forwards. SelectRowAbove and SelectRowBelow only call RecordingList(). The playback ones probably just pass through to CPlaybackController. The window also carries kAboutCommand and kExitCommand as public constants. A sibling file keeps its own kSeekNotification = 12 for the graph seek. The numbers live wherever they happen to be needed.

I want one scoped enum of player commands and a single public entry point, Run(PlayerCommand). The header only needs the forward declaration `enum class PlayerCommand;`. A scoped enum forward-declared without a base is int, so its definition must not pick a different underlying type. The button dispatcher, the menu handler and the key handler then translate their input into a command and call Run. Run handles the window-only operations itself, and those stay in the class as private, non-virtual helpers: opening card or folder, copy, export, delete, settings, capture, speed list, previous and next, adjusting the picture. Everything the controller already owns goes straight to it, and the forwarding methods disappear. OnUserMessage, SelectSpeedUnit, ShowPopupMenu and OnSpeedChosen also become private, since nothing outside should call them. CPlayerTrip stays a friend. Seek notifications move to a shared notification-code header (notify::kSeek) so the trip code no longer hardcodes 12.

I considered the cheaper alternative: keep the virtuals and just tidy up DispatchButton. The virtuals exist mostly as seams for tests, though, and that leaves three dispatch tables. One enum and one Run give tests a single seam. They drive Run and watch the controller or the list, rather than overriding per-action hooks.

Several other places have to follow. The button, menu and key mappings must cover every command the old virtuals covered. kAboutCommand and kExitCommand must land somewhere that OnCommand and FillSystemMenu still read, probably next to the other ids; that needs a look. The comment on AttachEngine should stop claiming the engine notifies the window if that is no longer how it works. Any test double that overrode the removed virtuals needs rewriting. The CPP file for row selection drops its two forwarding methods.

Tests should check that a given command does the same thing whether it comes from a button id, a menu id or a key. They should cover the list selection moving up and down at the ends of the list. They should confirm that the about and exit system-menu entries still work. They should also check that a graph click and a shock jump both still seek through the same notification code.